A message with more lines than fit in the window cannot be edited properly today. The in-place editor is cut off at the window, so the caret and whatever is typed on the last lines can end up out of sight. The mouse wheel also moves by whole messages instead of through the message's text. A tall message should scroll by pixels inside its editor, with a visible scroll bar, while the grid stays where it is. Separately, characters the display lacks, such as € or é, should be refused when typed rather than stored as some other glyph.

The cell editor opens over a panel sized from the grid cell, and it grows with its lines. I expect that growth stops at the window edge, since the grid cannot give a single message more room than it has. Past that point the editor probably has nothing that keeps the caret in view, and wheel events over it probably go to the grid, which scrolls by rows, meaning whole messages. The grid cannot show the middle of one message, so the scrolling has to happen inside the editor.

So I let the editor keep its height limited to what the window offers and make it scroll its own contents. Its vertical scroll bar should appear once the text is taller than the panel, and it should follow the caret. A wheel turn over the editor's viewport moves that scroll bar by pixels instead of being passed on to the grid. The other option, letting the panel grow past the window, leaves the lower lines unreachable, so I don't take it. One open question: should the wheel at the very top or bottom of the message then move on to the grid? The test does not decide that.

The test builds a 62-line message joined with carriage returns and checks that the panel is shorter than 62 rows. It jumps to the end with Ctrl+End and types "!". Then it checks that the cursor rectangle lies inside the viewport and that the scroll bar is visible. One wheel notch of 120 must lower the scroll value by less than 10 row heights, while TopRow stays at 2. After Escape, the stored text must end in "Zeile 62!" so that the typing at the bottom really lands in the message.

The character test also needs updating. The old comment says only characters outside the Windows code page are refused. € and é are in that code page, but the display has no glyph for them. Mapping them through the code page would put a wrong glyph on the panel. I add both to the typed string but leave the expected bytes unchanged, "Hallo\x84\x99\xF8", so the test now proves they are refused. The comment changes to say that refusal depends on what the display has.